The minigame sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-local constants under identical names, such as the sprite file list, the peg table, the plain draw material and a pi constant, and these names collide once the files are merged. Each minigame should build cleanly alongside the others. The identical plain material and pi value should exist in one place rather than being copied into every file. Rendering and gameplay must not change at all.

Today the drop-circle minigame keeps its sprite paths in kFiles and its 44 peg coordinates in kPegs, both in an anonymous namespace. It also defines kPlain as sMaterial{4, 2, 1, 30}, which every sprite draw in Draw uses. The saucepan minigame declares the same three names, kFiles, kPegs and kPlain, with its own contents. The memory minigame defines kPlain and a kGlow. The DNA minigame defines kPlain, kText, kSheet and its own kPi. Each file is fine by itself, because an anonymous namespace only hides names from other translation units.

That protection is lost when the sources are concatenated into one unit. All the anonymous namespaces in that unit merge into a single one, so two definitions of kFiles or kPegs with different contents are redefinition errors. Even the identical kPlain definitions are duplicate definitions. So the cause is name reuse across files, not anything wrong with the values.

I see two kinds of fix. Tables that really belong to one minigame get a name unique to that game: kCircleFiles and kCirclePegs here, kSaucepanFiles and kSaucepanPegs in the saucepan game, kDnaFiles in the DNA game, and kMemoryGlow for the memory game's glow material. The plain material {4, 2, 1, 30} and pi are the same everywhere, so renaming each copy would keep the duplication. Instead I use one shared MG_PLAIN and MG_PI next to the existing MG_ADD that the DNA game already uses, and delete the local copies. Wrapping every file in its own named namespace would also work, but it would touch more code than needed.

The edge cases are mostly about keeping values exact. MG_PLAIN has to be exactly {4, 2, 1, 30}, or every background, ring, catcher, glow and dot draw here changes its blending. MG_PI should carry the same float value the DNA game used, so its pulse and result fades stay the same. The drop-circle Load still passes the count 11 to mgLoadSprites, and the 44-entry peg table still fills pegs for indices below 44. Only the array names change, so the bounds stay the same. kRims and the saucepan game's kPans keep their names. They should be unique today, but I still need to check that no other minigame uses them. The DNA game's kText and kSheet also stay. kSheet has the same value as the memory game's glow, but with different names they do not collide.

Beyond this file, the saucepan, memory and DNA sources need matching renames, and the shared header has to gain MG_PLAIN and MG_PI if it doesn't already have them. I also want to search the other minigame sources for remaining generic file-local names, such as other kFiles, kPegs, kPlain or kPi copies and helpers like clamp01 or inBox. Any of those would break the merged build in the same way.

A test should build all the minigame sources as one unit and expect no redefinition errors, along with the normal separate build. On the runtime side, a static check that MG_PLAIN's fields equal 4, 2, 1, 30 guards against changed blending. A rendering comparison of the drop-circle scene at a fixed timer value would confirm that the ring queue, catchers and pegs look the same as before.